Turning an image handle into an image happens only inside the gadget command file, through a file-local helper. Other gadget code, probably the creation calls that take an image, needs the same lookup. I want one shared lookup so every gadget call resolves image handles the same way, with no copies that could drift apart.

Right now this file has a local template, PlatformObject<T>, that does a dynamic_cast on platform::ObjectFromHandle. It is used in two places. AddGadgetItem uses it for images, and SetGadgetFont uses it for fonts. Because the template is file-local, nothing outside this file can reuse it. I am moving the image case into a plain function, ImageFromHandle, declared in the gadget header next to DefaultGadgetFont and defined with the other shared gadget helpers. I could export the whole template instead, but only images need to be reachable elsewhere, and a plain non-template function is simpler to declare in a header. The font lookup is used only here, so I will inline the dynamic_cast there and drop the template.

Behaviour should not change. A handle that is unknown or of the wrong kind still yields null. For AddGadgetItem that means the item is added without an image. SetGadgetFont keeps its rules. A font of -1 gives null and resets the font, which for gadget -1 resets the default. Any other handle that is not a font makes it return early. Tests should pin these cases down. AddGadgetItem given a font handle as the image should add an imageless item. SetGadgetFont given an image handle should do nothing. SetGadgetFont with -1 for a gadget of -1 should clear the default gadget font.